When the playback sink or the capture source disappears partway through a recording, or the sound server stops responding mid-run, the capture tests do not check what the recorder reports. A run should end promptly with a result that names the cause: sink lost, source lost, or a general failure when the server goes quiet. It should also leave none of its own streams on the server. Without this, users get a vague or wrong reason when a device is unplugged or the server hangs.

Right now the leftNothing helper treats the server as clean only when it has zero sink inputs and pactl's short source-output list is empty. That breaks once a remap sink is loaded, because module-remap-sink has a stream of its own, so the check would fail even after our recorder has cleaned up. The problem is not whether any stream exists but whether one of ours does. So the helper should run the full pactl listings of sink-inputs and source-outputs and look for application.name = "Quilbo". Ignoring the remap's own stream by count or index would be brittle. Matching on the application name is exact.

The new test goes through three cases on the swapped speaker. In the first, the recording plays into the remap sink and the remap module is unloaded partway, which should give SinkLost. In the second, it plays into the default sink while capturing the remap's monitor, and unloading the remap should give SourceLost. In the third, the server is paused, which should end in Failed. The trigger is the progress callback once played passes 0.2, and it fires only once because of std::exchange on a flag.

The request asks for two seconds so there is room for the run to keep going past the trigger. resume is called after every case so the pause does not leak into the next iteration. Both the perfect and swapped speakers are started again each time, because the unload removes the remap.

The recorder itself probably needs to tell these three reasons apart and shut down its streams when one of them happens. The test pins down both the result and that nothing of ours is left behind.